During an offline render of the AAX plug-in in the test harness, automation reports from the instance (touch, value change, release) are never cleared. A long render that reports on every buffer keeps piling them up. The host's idle should discard them, as the plug-in library's own host does.

The plug-in's host controller (aax::cHostController, reached through fPlug->hosted().controller()) queues automation reports when the instance calls touchParameter, setParameterNormalisedValue and releaseParameter. Nothing writes automation during an offline render, so nothing takes those reports out. A render that reports on every buffer therefore lets the queue grow for the whole render. The plug-in library's host discards them on idle. Our harness's idle() probably does not, or only does other housekeeping, so I need to look at what it does now and make it drain the controller's pending automation each time it runs.

I would rather clear on idle than stop the controller from recording. takeAutomation must keep returning reports for code that reads them before idle runs. The test should send a full touch, set and release cycle on parameter "0", call fPlug->idle(), and expect takeAutomation() to come back empty. That pins down that idle drops the reports and does not leave any behind.